Key reading in tqsort cannot honour Unix sort's per-key options: case folding (-f), skipping leading blanks, reading a leading or general number from a field, or a last-resort comparison on the whole line. Sorts that rely on them order rows differently from sort; they should match.

Today the parser reads each field through a free function, readValue. It takes only the key's type, whether the field was quoted, the text and the batch. It cannot see the key's options, so it cannot fold letters, pull a number out of surrounding text, or tell a whole-line key apart. I will split it into member functions of RecordParser that take the KeyOption: textValue, decimalValue and a typedValue for the rest. A dec key's number text then gets a reusable member buffer, number_, instead of a fresh string per value. Keeping this as one free function with more parameters would need that buffer passed in as well, so members fit better.

The edge cases are these. Folded text no longer matches the input bytes, so it goes to the arena and is not exact. A string ending in a zero byte is not exact. A general read that finds no number gives a null, which sorts first. A decimal that fails to parse is a bad value. Whole-line keys need no column: resolve skips them, and StoredLine gives a plain one the only slot. The shard must cut an over-long last-resort key to lineLimit. Tests should pin down a fold ordering "a" with "A", leading numbers like "12abc", rows with no number sorting first, and ties broken by the whole line.